The float-routine tests for the firmware miss two things. First, nothing checks how fpstr prints a zero whose sign bit is set. It should print " 0", the way the interpreter shows zero, and never "-0". Second, we have no idea how much stack the float routines use across all the calls the tests make. The test output should report the deepest stack use, so we can judge how much headroom the firmware has.

FloatRom's call loop steps the CPU until the pc reaches kSentinel, and it gives up after 2,000,000 steps. It records cycle counts but keeps no record of the stack pointer. The cheapest way to measure depth is to sample c.sp on every step inside that same loop. I'll take the maximum of 0x4EFD minus sp and keep it in a member, deepestStack, which counts the bytes below the return address. Keeping it in the fixture means it accumulates over every call in a test, not just one. Instrumenting individual routines would miss nested helpers. Looking only at sp on return would miss the peak entirely. I'll print the figure partway through RandomNumbers, after the fprnd checks, as an informational line like the existing cycle averages, not as an assertion. It reports the use "so far", not a hard limit.

For the negative zero, I'll put the five bytes 0, 0x80, 0, 0, 0 into kOpB. That is probably a zero exponent with the sign bit set in the mantissa byte. Then I'll load it with fpld, call fpstr, and expect the text " 0". This pins down that fpstr looks at the zero exponent before it emits a sign. If it currently prints "-0", the routine needs a fix, which probably still needs a look.